Planet pictures do not work for solar systems whose names go beyond ASCII. Such a name is held in memory as code-page text, but the descriptor for the system is stored on disk under its UTF-8 file name. The picture files in PICTURES do not follow the same rule. For a system like "Ærø", existing pictures and animations are not found, and newly saved pictures do not land under the UTF-8 name. Pictures should be read and written under the same UTF-8 names as the descriptor, so they stay with their system across sessions.

The descriptor store already converts a system name from the in-memory code page to UTF-8 when it builds the .zmd path in ZMDescriptor. PlanetPictures builds its PICTURES paths separately. It probably joins the raw code-page bytes of the name straight into the file name. On a UTF-8 file system, "\xC6r\xF8" and "\xC3\x86r\xC3\xB8" are different names, so lookups miss and saves go to the wrong name. I still need to check exactly where PlanetPictures builds these paths.

I want the picture side to use the same conversion the descriptor store uses, not a second copy of the encoding logic. If the two sides drift apart, a system could load its descriptor but lose its pictures. So the fix is to take the on-disk base name from one shared place and apply it to every suffix pattern. That covers the planet-number suffixes, the .avi animations, and the bare-name .bmp that the save path writes for planet 1. Loading, saving, and save-as renaming all need to go through it. Pure ASCII names must come out unchanged, so the existing tests should keep passing.

The test should cover both directions with a real non-ASCII name. First, it writes a descriptor and an animation for planet 4 under the UTF-8 name, loads the system by its code-page name, and expects the animation to show. Second, it adds a new picture for planet 1 and saves through SaveSystem. It then expects PICTURES to contain the UTF-8 .bmp, and a fresh PlanetPictures to read the red image back.